Every edit to a page writes a whole-page undo record, even when only one or two items changed. On large pages that is megabytes of copying per edit. A page's record should be able to take the bytes of unchanged items from the record before it, and write only the items that changed. Undo must still restore each earlier state byte for byte. The sharing should be on by default, with a way to switch it off. Tests should be able to check each shared record against a whole one and read totals of what was shared.

Today PrepareUndoMemory reserves one block of about bytes plus an eighth, zeroes it so its pages are touched, records the size in t_lastRecordSize, and hands it to the stack with KeepSpare. That fits records written whole. In the edit history, a record made from the one before has to be written while that earlier record still stands, because the Trim that would drop it is skipped until after the write. So the second edit needs memory for two records at once. With only one spare block, that edit falls back to fresh memory, which is what the pre-touching is meant to avoid. When sharing is enabled I reserve two blocks. Otherwise I keep reserving one. If a reservation fails partway, I stop quietly, as the code does now, and later records find their memory the usual way.

This file also gets the shared_snapshots switches. Enabled defaults to true and Checked defaults to false. Both are atomics, since they are plain flags. Count collects totals: records made from the one before, items taken from it, items written anew, and mismatches found in checked mode. Because Count adds to several fields at once and Counts returns them together, a mutex guards them rather than separate atomics, so a reader never sees a half-updated set. ResetCounts clears the totals between tests. The mutex needs the <mutex> include.

Tests should run each scenario with sharing on and off. They should check that Undo restores every state byte for byte, including after changes made outside an edit such as selection or layout. With sharing on, they should check that the counts show records really were made from the ones before, and that checked mode reports no mismatches.